The scenario's recorded failure is spread over loose fields on ScenarioState and CompileResult: code, position, source file, line and detail. Every reader copies or compares them one at a time. They should travel as one value, so exit status and report messages read them consistently.

Today this file's recorded_failure builds "error N at P m" from state.error_code and state.error_position. exit_status treats error_code == 0 as success. The compile side copies five fields into CompileResult one by one, and every consumer compares error_code with 0 to ask whether anything was recorded. With the state now holding a single failure value, I route this file through it: state.failure.number() for the printed code, state.failure.error_position for the metres, and !state.failure.recorded() for the success check. I use recorded() rather than comparing number() to zero, so "was anything recorded" has one definition that the report, the compile status and this exit path all share.

The message text and the kExitSuccess / kExitRecordedFailure split stay as they are. The other switch cases above the check are untouched. Tests should pin down that a clean run still exits with success, and that a failure such as 15 at 9000 prints the same "error 15 at 9000 m" wording.